The price list window reads its whole product list in one go. On a large shop file, a search with broad filters can take a long time. During that time nothing shows how far it has got, and there is no way to give up. Pressing Esc while a search runs should stop that search. It should not close the window. The grid, its marked rows and the totals line should stay as they were before the search began, and the window's commands should work again. A later search should list whatever the filters then ask for.

Today searchPriceList clears m_marked and then fills the grid directly through fillGrid<Product>. Each row is built from the product and, where the category record is live, its category name, and the quantity and value totals are added up along the way. So the visible list is torn down before the reading is done. The form has no progress indicator and no way to interrupt the read. Even if Esc could stop it partway, the user would be left with an empty or half-filled list and lost marks.

I want the price list to use the same report runner the sales brief uses. That brief already runs its query on the report frame, where Esc stops a query without touching the rows and a second Esc closes the window. I'll create a ReportProgress in the constructor and pass it a callback that enables or disables the commands. It has to be created before the list's own actions are added, so that "取消 Esc" reaches the search first and not the window's close. I'll place it in the filter row after the category box. The search collects product ids and totals into locals, and it replaces the grid, the marks and the totals line only once the reading is complete. A stopped search returns false and changes nothing. The form also gets an out-of-line destructor, probably because of the new member.

The test should mark a row, change the category, and press Esc from a zero-delay timer while the search runs. It then checks that searchPriceList returns false and that the rows, the mark and the status text are unchanged. It also checks that closeAction and searchButton are enabled again and that modalResult is still mrNone. A fresh search afterwards should list the products of the new category.